External merging is slower than it should be. When two run heads share their first-level prefix, choosing the next record falls back to a full record comparison, even where deeper key prefixes or tie prefixes would settle it cheaply. Tie prefixes are only tried at the first level. Plain sorts without keys get no prefix help in the merge at all. Writing each run also rescans every record just to learn its size. The merge should pick heads using the same level-by-level order the in-memory sort uses, keep the output order exactly as it is, and become cheaper on large inputs.

Today each input of a merge keeps one prefix for its current record, the first key's at level 0. It also keeps a tie prefix, found lazily and only when heads tie. The selection loop in MergeStep calls compare_heads for every other input against the current best. compare_heads swaps in tie prefixes when the level-0 prefixes are equal and do not hold the key, and otherwise hands both records to compare_prefixed. So with several keys, or a first key whose prefix holds it, equal first prefixes usually mean a full comparison that locates every key again. That can happen over and over for the same head while it waits to be chosen. The in-memory sort already works differently: it goes level by level, drops to the next level when prefixes hold their keys, and tries tie prefixes before merging. The merge should follow that same path.

My plan is to cache, per input, the prefixes of the first few levels, up to CACHED_LEVELS = 4, and fill them only when a comparison reaches that depth. levels_found counts the ones known. Tie prefixes get the same treatment per level, as two small bitmasks: one for "found" and one for "held". read_merge_record computes level 0 as before and resets the counts, so nothing stale carries over to the next record. A deeper level simply goes to RecordCompareFrom at CACHED_LEVELS. This keeps the struct small and avoids computing prefixes nobody asks for. I prefer it to extending compare_heads in place, which would still compute at most one level and would still need compare_prefixed.

The equal-heads comparison walks the levels. At each level, equal prefixes that do not hold their key switch to tie prefixes when both records have one. Different values decide. A value that does not hold its key goes to RecordCompareFrom at that level. If every level up to prefix_levels holds and agrees, the records are equal. Without RecordPrefix it falls back to RecordCompare. I'll keep that body out of line. The common case is a scan over level-0 prefixes that each input already holds, and the scan should stay tight. It only calls the slow path on equality.

Order among equal heads has to stay stable. The old loop replaced the best only on a strictly positive comparison, so the earliest of equal heads won. The new scan skips an input when its prefix is greater, or when it is equal and compares no better (<= 0), which keeps that rule. This matters for -u, which compares against the previously written record, and for stability generally.

Other parts move with this. The default order with no keys, only possibly reverse, now also needs RecordPrefix, RecordCompareFrom and prefix_levels set to the whole-record ones. Otherwise the merge gets no benefit there, while RecordCompare stays the plain compare the radix sort recognises. The initializer for each input in MergeStep has to match the new field layout. write_run can take the size from run.bytes instead of summing strlen over the offsets, assuming that count includes each terminator. I still need to check that it does, since the tape length depends on it.

Tests should pin down that merged output equals the in-memory sort for multi-key orders, orders with numeric keys and tie prefixes, reverse, and the empty order, including records that tie through all cached levels and beyond. Duplicates with -u must keep the earliest input's record. Prefixes must not depend on where a record lies in memory, since merge records sit either in the stream buffer or in a copy buffer.